When the protection service refuses downloaded definitions, the updater window only shows a generic definitions-failed label, and the service's reason goes only to its own log. The user should see the service's reason alongside the definitions label. It should clear when the next check begins.

Today the host's InstallDefinitions(fd) returns only a bool. FrmAll drops the ServiceResult and its message, and UpdateCheck::CheckDefinitions can only set the title and kDefinitionsFailed. I am widening the host interface so InstallDefinitions also fills a reason string, which stays empty when the service gave none. CheckDefinitions then passes that reason to a new detail setter, which FrmAll shows as the definitions label's tooltip. A separate setter keeps the existing label text, and the tests that compare it against kDefinitionsFailed, unchanged. The detail must be cleared at the start of each check, or an old reason would linger after a later success.

In this file, the RecordingHost fake has to match the new signature. For the service's own refusal I give "not a definitions file: " plus its reason. For a storage refusal, driven by installAccepted being false, I use the no-space message. The test should check that exact detail text. It should then flip installAccepted, run Check again, and expect kDefinitionsUpdated with an empty detail.